Dispersion over an infiltrating plane keeps uniform rain concentration only when the soil is nearly saturated. On a dry Green-Ampt soil the soil takes water faster than the rain brings it, and cells thin to films of microns. There, the mass held back for a cell's outflows can keep back mass that should leave with the infiltrating water, so a uniform field no longer stays uniform. Every wet cell should hold the rain's concentration after every step on dry and on wet soil alike, at either timestep, with identical results on one thread and on eight.

Today the cell budget asks the outflow callback for the most mass the faces could carry out at a trial concentration c. cell_outflow adds the upwind face discharges at c and a dispersion term toward c_low, the lowest start concentration among the neighbours that lowest_neighbour_conc finds. In a uniform field the dispersion part reserves nothing, because c equals c_low. That holds as long as the trial c stays near kC, which it does while every cell keeps millimetres of water.

On a dry soil the cell's end water is a film. When the budget solves for the end concentration with such a small volume, the trial c can probably move far above anything around the cell. The dispersion term then grows with c minus c_low, scaled by a strong coefficient of 5 m2/s, and the reserve exceeds what the faces can really move. That reserve is taken out of the mass the soil should carry away at the cell's concentration, so the infiltrated mass is short and the remaining film's concentration drifts. The depth the masses stood in at the start of the step also never reaches the budget, which only gets the end volume. That leaves it no sound way to say how high the cell's own concentration could go.

I want a physical cap on the dispersion share. Dispersion and upwind flow only pull a cell toward its surroundings, so in the step its concentration stays at most the highest start concentration among itself and its wet neighbours, or at most the highest the cell's own budget can reach, whichever is larger. So I replace the lowest-neighbour helper with one that returns both the low and the high of the range. I give cell_outflow a c_high argument that bounds the dispersion share, and I pass the start volume into cell_budget_leaving_outflow so it can work out that top, c_top. The outflow callback then takes c and c_top. This is better than clamping c inside the budget or flooring film depths. Clamping would change the solve for cells that really do concentrate, and a depth floor would invent water. A bound on dispersion alone leaves the advective part and uniform-field behaviour untouched.

Every caller has to follow. step_outflow in the run-state path needs the range and c_top, and a small step_start_depth helper there serves both step_empties and the new start-volume argument. contam_cell_budget and outlet_take pass that start volume. The overland step item gets a C_high array beside C_low, which stays null without dispersion, and its lambda falls back to c. The parallel path must give bit-identical results to the serial one.

For edge cases, a dry cell (depth not above kConDry) returns its own concentration for both ends of the range. Neighbours that are dry are skipped. With no dispersion the high falls back to c, so the bound is max(c, c_top) and adds nothing.

The test runs the existing plane twice, with moisture 0.43 and 0.1, at timesteps of 10 and 5 s, on 1 and 8 threads. The concentration check now covers only wet cells, depth above 1e-12, since an emptied cell's concentration means nothing. The wet case still requires that no cell gets thinner than 1e-4 m. The dry case must show more than ten cell-steps of films under 0.1 mm, so the regime is really exercised. Both cases need more than 1 kg infiltrated, a worst relative error below 1e-9, and equal concentration sequences across thread counts.